In the column-form multiplication renderer, an answer typed in the tool as two rows, such as "105_2205", comes out wrong. It gets a second bar, and its last row may not sit in the right cells. Two answer rows should get one bar, with the last row drawn right-aligned in the ordinary answer cells. The current test font also needs to show when a row uses the wrong kind of cell.

DrawSiki lays out a multiplication from HissanKotae, whose rows are separated by "_". The existing MultiplicationBarsFollowThePartialProducts test covers the case with partial products: one bar under the factors and a second bar above the final product, drawn in KotaeColor at Y1 + 4 * rh. An answer edited by hand can have just two rows. The renderer probably still treats one of them as the final product after a partial-product block, so it adds a second bar and maybe chooses a different cell kind for that row. I will change DrawSiki so the second bar appears only when the row count really means partial products plus a product. A two-row answer then gets a single bar. I will also keep its last row, at Y1 + 3 * rh, in the cwPlus-width cells the answer rows already use, without special-casing the string.

The test must make a wrong cell kind visible. In "ＭＳ Ｐゴシック" the widths of "＋" and "×" may match, so a row laid out in the wrong cells would still pass. I will switch Face to "ＭＳ Ｐ明朝", where "＋" is narrower, and assert in the fixture that GetMojiW gives different widths for "＋" and "×". That keeps the test from passing quietly if the font falls back to another face. The new case copies the three-row data, sets HissanKotae to "105_2205", and redraws. It then checks that exactly one Line call reaches the screen, and that reading four cwPlus-wide cells from the right edge at Y1 + 3 * rh gives "2205" in KotaeColor.